Sending a very long prompt through the control proxy's run-prompt fails. The request body goes to curl on its command line, and the kernel refuses a single argument that large, so curl never starts. Long prompts should reach the control API like short ones do, and the file left behind should be cleaned up afterwards.

The bridge code in this file already guards against the Linux per-argument limit with kBridgeArgumentLimit, which is 131072 and counts the terminating zero. That constant sits among the bridge settings. proxy_run_prompt now needs the same bound, because it passes the whole tagged prompt body to curl as one -d argument. So I move the constant into the process header as kArgumentLimit, since it describes the kernel and not the bridge. This file's check in run_bridge_tool and its error message change to the new name, and the behaviour stays the same.

For the proxy, a body below the limit still goes through run_prompt_command. A longer body is written to body.json inside a private folder, and curl reads it with --data-binary @file. The folder probably goes away when it falls out of scope. A failure to create the folder or write the file comes back as an ok:false reply. A test should send a 300000-byte prompt and check several things: every argument stays under kArgumentLimit, the argv matches the file-based command, the file holds exactly the compact tagged body, and the folder is gone after the call.